The report's shared vocabulary header mixes in unrelated things. It also treats the flight direction as loose text, and it names formations only by their romanised words ("double-facing"). I'd like the header to give a formation with its Chinese name beside a readable English phrase. Flight direction should take the engine's direction type, not a string. Terminal-layout helpers should leave this header, since only the text chart uses them.

Right now the terms header declares flightWords taking a std::string_view, so callers pass "Forward"/"Reverse" as loose text. It also exports displayWidth, padded and centred, which are column-padding helpers for terminal output and not the engine's words at all. formationWords is documented as returning "double-facing" and the like, which reads poorly in a report. My plan is to have flightWords take StarDirection from engine/chart.h. That lets the compiler reject an unexpected string, and it drops the string_view include. The width helpers move next to the chart text writer as file-local functions. This keeps the header to translated vocabulary only.

formationWords should produce prose with the Chinese name, such as "double stars at the facing (双星到向)". The old FormationNames translation list goes away in the implementation. Any other callers of padded or centred probably need a look, because they lose the declaration. A test should pin down formationWords' new text for each formation, and that flightWords maps Forward and Reverse correctly.